The import tests, and the fixtures they share with the evaluation and store tests, still use English names such as workItem, sheet, sheets() and sheetId, and the store header and helpers are called SheetStore, saveSheet and SheetRow. The production code and the database model use the German domain terms Bauleistung and Aufmassblatt throughout. So the tests read as if two vocabularies are in play, and the same concept goes by two names. Tests and store helpers should use the German domain names everywhere, with no change in behaviour.

In the MIT import tests the fixture member is named workItem, even though its type is CBauleistung and every field on it (Bauleistung_ID, Station_Anfang, Binderschicht_ID, Flags) is German. The helper sheets() returns std::vector<CAufmassblatt>, and local variables called sheet hold a CAufmassblatt. The existing-sheet setup calls saveSheet with a vector of SheetRow, taken from store/SheetStore.h. The mitImportieren entry point and the result fields (blaetter, stationierungAngepasst) are already German. That leaves the test code as the only place where the English words remain, and a reader has to translate back and forth.

The cause is naming drift and nothing else. The behaviour is fine. My aim is to rename consistently to the domain vocabulary: workItem becomes bauleistung, sheets() becomes aufmassblaetter(), sheet becomes aufmassblatt, sheetId becomes aufmassblattId, and storedWorkItem() becomes storedBauleistung(). The store side follows with AufmassblattStore.h, saveAufmassblatt and AufmassblattRow. I could rename only the local variables and leave the store API in English, but then a test would still call saveSheet right next to CAufmassblatt. The mismatch would just move, so I rename the store header and its functions as well.

The fixture helpers live in shared fixtures rather than in this test file. The ImportFixture-style class holds bauleistung, aufmassblaetter() and rowsOf(int32_t aufmassblattId). The evaluation test fixture has its own CBauleistung member and builds rows with a row() helper that returns AufmassblattRow. The D66 import test uses the same fixture members in ebenencodesFuer and d66Importieren. All of these change together. Otherwise the MIT tests would not compile against the fixture. Where I rename storedWorkItem I need to confirm its definition in the fixture is renamed too. The header rename also means checking every other includer of SheetStore.h in the project, plus the build file lists, and that still needs a look.

Some edge cases are purely textual. The longer names push a few assertion lines over the line limit, so those wrap: the MessType comparisons, and the rowsOf list call in the fixture. In the "bad files" test the before/after snapshots become aufmassblaetterBefore and aufmassblaetterAfter, while pointsBefore and pointsAfter keep their names. Only the sheet-related names move. Comments such as "A work item that is not stored" and the test names like ReadingsBeforeTheStartWidenTheWorkItemWithAMessage and TwoPlacesMakeTwoSheetsNumberedAfterTheExistingOnes stay as they are. Renaming test names would change test IDs for no gain, and the English prose comments are not identifiers.

Nothing about the assertions changes. The expected MessType vectors ({1, 8, 3, 0, 0}, {1, 0, 8, 9, 0}) stay the same, as do the Station_Ende of 1.55, the widened range message "Die Stationierung der Bauleistung wurde auf 0,950 - 2,000 angepasst\n", and the 255-character truncation of Ort. Because this is a pure rename, the existing tests are the check: they must compile and pass unchanged in meaning.

I will not add new tests. The thing to pin down is that the same expectations hold after the rename. That covers the numbering of new blätter after an existing one with LfdNr 1, the rows sharing station and position, and the unchanged database contents with isChanged false when the import fails on a Bauleistung that is not stored. If any of them shifts, a rename touched logic by mistake.